The pattern formatter reads several ambiguous patterns differently from the Visual Basic Format function that project files and result tables were written for. The clearest case is the results table's default "0.#0": it prints 1 as "1.0" instead of "1.00". Exponents, commas followed by a blank, a lone "A/P" or "AM/PM", the "Long Time" named format, and text patterns with "!", case marks or multi-byte characters are also in question. Output should match what users of the old program expect, and each reading rule should be written down and pinned by example tests.

Today the tests say that in "0.#0" the "#" shows a digit only when a significant digit follows it, so 1 becomes "1.0" and 0 becomes "0.0". That is not how the patterns were meant. "0.#0" is the results table's default, so every whole value in a results table currently loses a decimal place. The reading I want is that a "#" standing between the decimal point and a later "0", or between an earlier "0" and the point, always writes a digit. Only a "#" outside the outermost zeros stays optional. So "0.#0" gives "1.00" and "0.00". "0.0#" still gives "1.5" for 1.5, "##0" still gives "5", and "0.0#0#" gives "1.000".

The "0.#0" mismatch makes me distrust the other places where a pattern can be read two ways. I don't want to fix the formatter one complaint at a time. I want each rule stated in the header comment of calc/Format.h and backed by a table of examples. The parameterised FormatNumber suite already exists, so the number rules become further INSTANTIATE_TEST_SUITE_P groups named after the rule they pin down. The text rules need a matching parameterised fixture over text, pattern and expected output. The old FormatText test folds into those tables and goes away rather than staying as a duplicate.

For exponents, the digits after "e+" or "E-" are written whether or not a placeholder follows. A "-" sign shows only a negative exponent, and a "+" sign shows both signs. With no integer placeholder, as in ".0000E+0", the mantissa sits below 1, so 47.11 gives ".4711E+2". Rounding can carry over, as when 0.99999 becomes ".1000E+1", and zero has to come out as ".00E+00" without a failure from taking a logarithm. A comma followed by a blank is a literal rather than a thousands separator, so "###, ###, ###" keeps its blanks. "#,##0" and the scaling comma in "0," must keep their present meaning. "A/P", "a/p" and "AM/PM" on their own are time patterns, which matters for a plain number such as 0.525. The same holds for text and date inputs, where a whole-day value reads as midnight. A quoted "A/P" stays literal.

For text, a "!" anywhere in the pattern, not just at the start, flips the fill to left-to-right. An escaped or quoted "!" is a literal and does not flip it. Text longer than the placeholders fills from the left and puts the remainder at the end, so "@@-" on "testing" gives "te-sting". When both "<" and ">" appear, the last one decides the case. Placeholders must count whole UTF-8 characters, not bytes, or "µg" padded to four would get one blank too few. Whether the formatter already walks by code points needs a look.

"Long Time" should show a 24-hour clock, so 19:05:09 stays "19:05:09" and 0.75 gives "18:00:00". The named-format lookup should also ignore case, as "long time" shows. The existing named-format assertions stay as they are.

The tests should pin each rule together with its counter-case. That means the optional "#" beside the mandatory one, the literal comma beside the separator and scaling comma, and the quoted marks beside the bare ones. Then a later change to one reading cannot quietly break its neighbour.